Several sources in the backup code no longer match the project's formatting. Signatures, calls, lambdas and conditions run past the line width used elsewhere. One ternary continuation is misaligned by a column. An include sits out of order. A formatter run or format check therefore reports these files, and hand-made wraps are drifting from what the tool produces.

The sealing, backup and restore sources, their headers and the backup tests should match the formatter's output exactly, so that later changes carry no layout noise. Behaviour must not change at all.

The code itself is fine. In this file, several lines are wider than the others: the `crypto_generichash` call in `Header`, the `sealStream` signature, and the `openSealedStream` call inside `openSealedBackup`. The ternary's second arm at the end of `sealStream` sits one column right of the first arm's `?` result. The headers declaring `sealStream` and `backUpServerDatabase` have the same overlong signatures. Other backup sources also run wide: `WorkFolder`'s constructor initialiser, the `entryInfoList` loop, `kJournalSuffixes`, an if-with-initialiser in `keepAside`, and the `::rename` check in `swapIn`. So do the test lambdas and comments. In the test, `DeskPresence.h` comes before `basGlobal.h` and `CommandLine.h`, which breaks the case-insensitive order the rest of the includes follow.

I will let the formatter's rules decide every break rather than wrapping by eye. For signatures, that means packing parameters up to the limit and aligning continuations under the opening parenthesis. For `backUpDatabase` in the test, it means breaking after the `=` and indenting the whole call with its lambda. Constructor initialisers move to their own line starting with a colon. Splitting the long signatures differently, such as one parameter per line, would fight the tool and just get rewritten on the next run.

Nothing semantic may move. That includes the `sealStream` parameter order, the `progress(500 + part / 2)` mapping, the digest comparison, the default `{}` for `backUpServerDatabase`'s `progress`, and the `SIGKILL` test hook. The declarations in the headers must stay identical to the definitions apart from whitespace. No new test is needed. The existing seal, backup and restore tests should pass unchanged, and a formatter dry run over the touched files should report no differences.